When a window's saved position is restored, it can open somewhere no screen shows. This happens after a monitor is unplugged or the layout changes, and then the title bar cannot be reached to drag the window back. A restored window should open where its title bar can be grabbed. When the saved spot is unreachable, it should go back to the default starting corner and keep its saved size.

Right now sSetupWindowPosition asks mCodeBaseCsh::SQL_s_Cache_FetchWindowPosition whether a position is cached for the name. If one is, it builds the rect straight from the mCodeBaseGlv getters with no check at all. Only when nothing is cached does it fall back to kMinimumLeft/kMinimumTop and the minimum size. A stale cache entry from a vanished monitor therefore puts the window off every screen. The right test is whether the user can reach the window, and the title bar is what they reach. So I check a strip just above the rect's top, kTitleBarHeight (22) tall, against every QScreen geometry from QGuiApplication. Clamping the whole rect into the nearest screen would be more work and would move windows that are only partly off-screen but still usable. Resetting only the top-left to the default corner keeps the saved width and height, which matches what the fallback branch already uses for position.

Edge cases: a zero-width rect would give an empty strip that never intersects, so I force the width to at least 1. If screens() comes back empty (no screen info yet), I treat the window as reachable and leave the saved place alone, since there is nothing to judge against. The new helper needs QGuiApplication and QScreen included. A test should check three things. A cached position far outside every screen comes back at kMinimumLeft/kMinimumTop with its size kept. A position whose title bar strip just touches a screen is left as saved. A window whose top sits exactly at a screen's top edge does not pass on that screen alone, because the strip above it overlaps only when some screen geometry reaches that strip. That last case needs a look in multi-monitor layouts.